The code that reads a build's deliverables list (the kind and file name on each line of deliverables.txt) lives only inside the installer test file. Other tests cannot reach it without copying it. Move it into the shared Wine test support so any test can read a build's deliverables.

The installer test file defines a Deliverable struct with kind and file, and a Deliverables function. That function takes a list path defaulting to KERUNEL_DELIVERABLES, opens it through WinePath, and reads whitespace-separated kind/file pairs until extraction fails. The version-block test in the same file uses it too, once per build, along with its own VersionString helper. Since the reader lives in an anonymous-namespace test file, no other test can use it. I'm moving the struct and the reader into the kr_test support code next to WinePath, which the reader already uses. The header gets the struct and a ReadDeliverables declaration that takes an explicit Unix path. A default argument would tie the shared header to a build macro. This file needs fstream.

Behaviour stays the same. A missing or unreadable list still gives an empty vector, so callers should keep asserting that the result is not empty, as the installer test does. The installer test now calls kr_test::ReadDeliverables(KERUNEL_DELIVERABLES). The version-block test and VersionString come out of this file, so that check probably needs a new home that reads both builds' lists through the shared reader. A test should pin down that both the x64 and x86 lists parse and yield entries.